If a long render is cut short with Ctrl+C or kill, it leaves a half-written GIF or PNG under the very name the user asked for. That file looks finished but is truncated or unreadable, and a script or a person can easily mistake it for real output. A stopped run should leave behind only files that were written completely: anything unfinished should not appear under the requested name. The stop should also happen cleanly between frames, and the process should still end the way a signal-terminated program normally ends, so that the calling shell sees it.

Today GifWriter opens the target path directly with O_TRUNC and streams frames into it through giflib. WritePng likewise fopens the final path. A SIGINT or SIGTERM arriving mid-run kills the process wherever it is, so the named file is left partial. Nothing in main reacts to signals. It calls Render and either returns its status or prints the exception.

I'll route both writers through a WholeFile helper from platform/files. Each writer opens whole_.Partial() instead of the real path and calls Keep() only after the file closes without error. In GifWriter the WholeFile member goes after path_ and before gif_. Members are destroyed in reverse order, so the WholeFile is torn down after the GIF close path, and an unfinished partial is probably removed at that point. I will still look at how WholeFile cleans up on destruction. Errors keep naming the user's path, not the partial one. For stopping, I want a flag and not work done inside a handler: NoteStopSignals records SIGINT/SIGTERM, and RenderFrames calls StopHereIfAsked at the top of each frame, which throws StopAsked. That exception unwinds through the writers, so their destructors discard partial files. main catches StopAsked before std::exception and calls EndBySignal(stop.signal), so the process ends as if killed by that signal. I will confirm that StopAsked does not derive from std::exception, or that the order of the catch clauses already handles it. main also checks once more after Render returns, so a signal during the final write still counts as a stop.

Tests should cover two things: an interrupted GIF or PNG leaves no file at the final name and no stray partial, and a completed run produces the file under its name. Sending SIGTERM mid-run should give a signal exit status, not 1.